When a DefFn-style function or a built-in like Rgb is called, its arguments are pasted into the expansion exactly as typed. So a Mod, a key name such as UpKey, a constant like On or Pi, a character literal, a Define, or a nested function call inside an argument stays unrewritten, and the emitted line is wrong. Arguments should be rewritten like any other source text first. A fault inside an argument should be reported as the fault of the whole line.

Right now rewriteLine finds a call, gathers the raw argument slices with collectArguments into a vector of string_views, and checks that their count matches def.parameters. It then hands those slices straight to expandFunction. That function substitutes them wherever a lone parameter letter appears in def.text. Nothing ever rewrites the argument text. So "Rgb(1, 1, 7 Mod 3)" comes out with "Mod" still in place, and a nested Rgb call or a Define name is never expanded.

The simplest fix is to run each argument back through rewriteLine with the same Defines before placing it. That gives one path for every construct: Mod, key names, defines, character literals and nested calls. If the first error from any argument is returned at once, a missing apostrophe or a parameter-count mismatch inside an argument becomes the line's error. The rewritten arguments are owned strings, not views, so expandFunction's parameter type has to change to a vector of std::string. Probably nothing else calls it, but that needs a check. The recursion ends because each argument is a strictly shorter piece of text. The rewrittenLineLimit truncation then applies to each rewritten argument as well as to the final line.

The test should pin down several cases. Mod inside Rgb and inside a user DefFn wrapped in parentheses. A nested Rgb call used as an argument. A Define mixed with a key name, and On, Pi and a character literal. A quoted string inside an argument must stay untouched. Errors must propagate: a wrong argument count on an inner Rgb, and an unterminated character literal.